When the program starts and no system tray exists yet, it says the tray icon and its settings can never be reached, even though a tray may start later. Instead, the tray icon should appear once a system tray starts, and the message should say so.

Today this test file checks for kNoTray, which says that with no system tray the tray icon and the settings it opens cannot be reached. The file also defines its own waitForErrorLines. That helper reads standard error line by line until each expected line has come, in order, and returns false if the stream ends first. Once the program waits for a tray to appear instead of giving up, the old wording is wrong. The test must expect the new text, "No system tray is available yet: the tray icon appears once a system tray starts."

Other test files now need waitForErrorLines too. So I am moving it, as an inline function, into the shared header that holds usageText and programEnvironment, rather than keeping a second copy. That header needs <optional>. The Startup test about the critical box is leaving the lifecycle file. Where it goes, and whether it uses the shared helper, still needs a look. The tests here should pin down the exact new message, and they should still fail cleanly if standard error closes before that line arrives.